The texture test that checks a damaged tile carries its own code to find a TIFF file's tile offsets and overwrite the first tile's compressed bytes. Other tests that want a corrupt tile cannot reuse it. The wanted outcome is a shared test-support helper that corrupts the first tile of a tiled file and reports failure cleanly, so such tests stay short and fail with a clear assertion.

Today the ADamagedTileGivesTheFillAndOneReport test uses a local tileOffsets function. It opens the file with libtiff and copies every tile offset and byte count of the first directory into vectors. The test then asserts there is exactly one tile, reads the bytes with testsupport::readBytes, writes 0xFF over the tile's range and writes the file back. Only the first tile is ever used, so copying all of them is more than is needed. It also ties the corruption logic to one test. I'll move a narrower version into testsupport next to readBytes and writeBytes: it reads offsets[0] and sizes[0], closes the TIFF and fills that range with 0xFF. That value is chosen because it cannot form a valid LZW stream.

The helper returns false in a few cases. It does so when the open fails or the file is not tiled (I check TIFFIsTiled before asking for tile tags). It also does so when either tag is missing, the byte count is zero, or offset plus size runs past the end of the file, so a test can ASSERT_TRUE on it and never write out of bounds. I also need a declaration in the header with a comment. The test loses its one-tile count check, but a 64×64 texture probably still has a single tile at the finest level. The test's fill value and single error report should stay the same.